The navigation engine interface gives no way to show the current position as two labelled values, such as latitude and longitude each with its hemisphere letter, next to the grid reference. A coordinate panel today would have to parse the multi-line field text, which always prints "N" and "E" whatever the sign. We want the interface to return the grid text plus two name/value pairs, with the correct hemisphere for negative coordinates. We also want tests for the satellite sky map readings, unit names and the rounding of length text, since none cover them yet.

The position field in `TNavFields::Read` builds a grid string from the car position. When `b` is set, it appends a second line with latitude and longitude, computed inline from `car.position` as 0.5 degrees plus a metres-to-degrees scale. That formula lives only there, and the format string hard-codes "N" and "E". A coordinate display that wants the two values on their own has nothing to call, and copying the formula into the interface would give two copies that could drift apart.

So I'll move the conversion into a static `TDemoRoute::ToLatLon` and have the field code call it, which should leave its output unchanged. The new interface accessor reads global field 19, which is probably the position field, with `b` false so it gets only the grid text. It returns the names "Lat" and "Lon" and formats each value with five decimals and a degree sign. The hemisphere letter comes from the sign (N/S, E/W), and the magnitude from `std::fabs`, so that file needs `<cmath>`. I considered splitting the existing field text on its newline, but that keeps the wrong hemisphere for negative values and ties the panel to a display string. If `simulation` is null, the accessor uses a default `TDemoRoute::State`. That probably puts the position at the origin, giving 0.5/0.5.

The fixture's starting point should pin this down. The text should be "31NAA5000050000", the first name "Lat", and the values "N 0.50000°" and "E 0.50000°". I'm adding the sky map and unit checks to the same test because they cover the same kind of readout. At `Debug::At(30)`, `Lee_Satelites` should report twelve satellites, eight of them in use, precision 1.7 and display on. At time 0 the list should be empty.

For units, the test checks "km/h", "°" and an empty name for hour units, and "km"/"m" from `Nombre_Mag`. `Convierte_a_Longitud_Oportuna` should give "850 m", "1.2 km" and "-1.5 km", and a NaN input should give "0 m". That makes the negative and NaN cases explicit, not assumed.